When a second card or marker of the same kind goes onto a crowded table, there is sometimes no open spot at the requested margin, so none is returned and the item cannot be placed beside the first. The search should still find a free spot when space is tight.

Today OpenSpot looks for a point on the table, inside the table window, that keeps `margin` clear of the widgets already there. It returns the first free point it finds. If none fits, it returns an empty Point{}. On a busy table such as Parlour Cards, a large margin can leave nothing free even when a tighter spot would work. Callers then get an invalid point, and the next draw or marker probably does not land where the player can see it.

I will move the current search into a helper, OpenSpotWithin, in an anonymous namespace. OpenSpot will call it in a loop and halve the margin each time a try finds nothing. It stops when it gets a valid point or when the margin is 10 or less, and returns whatever that last try gave. That way callers keep the same signature, and the loop always ends. A start margin of 10 or less still gets exactly one try. The tests should check that a second drawn card and a second marker lie beside the first, shown whole and clickable.